The person records are now being ported with their own tests, and they need much more from the game document than the test fake can give today. The recording doc-service fake answers only the month queries. It cannot script companies, stock holdings, the directors' table or map cells. It also does not record the director changes, reports and network sends that the person code makes. Tests for director tasks, headhunting, purchasing and the network sync therefore cannot be written. The fake needs to support all of these, so the record logic can be pinned down without the real document.

The document-service interface is growing a large set of queries and actions that the person data code calls through Services::Doc(). These cover company figures, stock holdings, directors, map cells, structure type codes, the lot search, the reinforcement check, the various reports and the network sends. The fake's header declares the overrides and the scripted state. The simple getters are inline there, and the per-company and per-cell ones read through Company() and Cell(). What remains is the out-of-line half, which belongs in the fake's source file next to CFakeFrameService.

Company() and Cell() are the two lookups everything else leans on. Company() must tolerate any index. The interface comment says company queries answer 0 or false outside the game, so an out-of-range index returns a default SCompany, and the fake stays faithful to that. Cell() looks the (area, x, y) key up in the cells map. Any cell that is not scripted comes back default-constructed, which matches the "any other cell is empty" comment.

GetStockHolding follows the matrix layout in the header. Column 0 holds the shares the company issued, and column h+1 holds those held by company h. A holder of -1 therefore lands on column 0 and means issued shares. For a holder of -2 or below I sum every column from 1 onward, which gives the total held by companies. That is my reading of how the person code asks for total holdings, and it probably needs a check against the real document before the tests rely on it. Rows that are too short or out of range give 0.

The directors table is not owned, so GetDirector returns a pointer into the vector the test supplies, or nullptr when none is set or the index is off. AddDirector and RemoveDirector both log and adjust the scripted directorCount. This lets code that checks GetDirectorCount after hiring or firing see a consistent world. I considered keeping the count derived from the directors vector instead. But the count is per company while the vector is the global table, and scripting the count directly is simpler. FindLotForDirector copies the scripted lot into the out parameter and returns lotScore. CheckReinforcementTask returns reinforcementGoesOn. Both log the call so tests can assert ordering.

Every action and report pushes a string onto calls in the same form the frame fake already uses: the name followed by comma-separated arguments in parentheses. I am adding a small local Args helper built on an initializer_list so the formatting is identical everywhere. SendPersonState logs the person's index and a readable state name. Indexing a name table by the enum means the table order has to match ePERSON_STATE exactly. The enum runs RELATIONS, STATUS, SALARY, EXPERIENCE, RECORD, so the table follows that order. CPersonData needs its full definition here for GetIndex and for the vector element access, so the source file includes model/PersonData.h. The header only needs the forward declaration that comes through the services header.

Tests should pin down several things. Out-of-range company and cell queries must give zeros. The stock sum for a holder of -2 must skip column 0. Adding and removing directors must move the count. The call-log strings must keep their exact format, because assertions across the person tests will compare against them.